When an ODBC driver cannot read a bound value of a block again, results with texts or blobs go through two separate fallback paths. Reading should be simpler: results with texts or blobs, and any result where the driver refuses blocks, should come a row at a time with every value whole. The SQLite test's description should say which results come in blocks.

Today `BoundReadingOf` fills a `BoundReading` with two flags. Without SQL_GD_BLOCK, the cursor fetches one bound row at a time and reads overlong values again under SQL_GD_BOUND. Without SQL_GD_BOUND, it reads each value with SQLGetData. The middle path adds a third way to read rows and is hard to justify. I am collapsing the choice into one boolean, `RereadsInBlocks`. It needs SQL_GD_BLOCK, SQL_GD_BOUND and SQLSetPos, and it returns false if SQLGetInfo or SQLGetFunctions fails. Otherwise the cursor reads a row per SQLFetch and a value per SQLGetData, in pieces as long as the value takes. The same path also has to cover a driver that refuses blocks. `OdbcCursor`'s constructor and the file header change to match.

The SQLite driver lacks SQL_GD_BLOCK, so its result of numbers still comes in blocks and its result with texts comes a row at a time. The test comment should say that. The test itself should keep pinning down nulls, the 10,000,000-character text in a VARCHAR(20), the 9,000-byte text and 5,000-byte blob, a second run with another bound value, and an empty result.